When the simulator ends while the "close the sync window?" question is open and the user answers No, the sync window can be left in a bad state. The link is already gone, yet the window may stay up with nothing behind it. The simulator may not be reaped, and the next start command may not open a fresh link. The wanted outcome is that a link that ended during the question always closes the window, whatever the answer. The simulator process should be cleaned up, and starting sync again should work normally.

When the link has got past the handshake, closing the sync dialog asks the SyncConfirmClose question. No keeps the window and Yes closes it. The box runs its own event loop, so anything queued on the link is handled while it is open. That includes the Ended notification when the simulator exits, which sets the status to SyncStatusDisconnected and probably asks for the window to close. The close path then goes on to act on the user's answer as if the link were still there. A No can therefore keep a window whose link is gone, or swallow the close that the end itself asked for. The simulator might not be reaped, and a later StartSync might find stale state.

My fix is in the controller. After the box returns, OnClose should look at the link state again instead of trusting the answer. If the link ended meanwhile, the window closes on either answer, and OnClose returns true. The close the end requested must be honoured exactly once, and a second question must never appear. One alternative is to stop the link from ending while the box is open. I reject it because the simulator exits on its own and we cannot hold it. Another is to defer notifications until the box closes, which would change ordering for everything else. Re-checking the state after the question is narrower.

For edge cases, the Ended notification leads to a close request while we are inside OnClose. That re-entry must not double-destroy the window or show a second box. OnDestroy must still leave the client stopped.

At the controller level, a test should loop over No and Yes and fire Ended from inside the box. It should check one box with the SyncConfirmClose text, a disconnected status, a single close request, and a client that is no longer started after OnDestroy. In the app-level test, the simulator scenario waits on a file that I touch from inside the box. I then pump until the status reads disconnected and answer No. The test checks one box, a window neither visible nor open, and a reaped simulator process. It then starts a new link from a second simulator root and checks the connected status, a different pid, and a clean close with Yes that the new simulator sees as eof.